The hive-reading benchmark discards each parsed tree as soon as it is built, so the time it reports mixes parsing with destruction. Reading should be timed on its own, and the cost of freeing what was read should be reported as a separate row.

Right now `parse` times a loop that calls `WineHiveFormat::parse` on every hive and throws the returned tree away. Each `RegistryKey` tree is destroyed inside the timed region, so the MB/s figure includes deallocation. That cost is not what a store pays while reading, because the store keeps what it reads. It also hides whether the parsing speedups elsewhere, such as the hex lookup table, the plain-string fast path and the ASCII case fold, actually pay off.

I'll collect the results in a vector of `unique_ptr<RegistryKey>` inside each run. I'll stop the reading time after the last hive, restart the timer, clear the vector, and record that time in `freeTimes`. Both medians get printed, with the freeing row leaving its throughput cell empty because bytes per second means little there. Moving the trees out and keeping them until the run ends is cheap. The vector is scoped per run, so peak memory holds one run's trees, not every run's. The existing reading row keeps its format.